Checksum lists from newer tools are misread or rejected. b2sum can write BLAKE2b values of other lengths (with `-l`), tagged "BLAKE2b-N" or untagged in a B2SUMS file, and those are not read. An untagged line's algorithm is guessed from its number of hex digits alone, so the list's own name (B2SUMS, .b3, .sha3-256) is ignored.

Lists of algorithms the program does not have, such as SM3, MD4, XXH64 or a MD4SUMS file, are worse off. Their lines are either taken for another algorithm of the same length and then fail, or counted as unreadable junk. They should be recognised as checksum lines the program cannot check, reported with the algorithm's name where known.

Today `parseChecksumLine` resolves a tag through `algorithmOfTag`, which only matches the spellings in the digest rows and returns an optional. An unknown tag falls back to `parseMd5sumStyle` and otherwise becomes `kOther`. Without a tag, `algorithmsOfDigits` takes every row whose length matches the digit count. The reader only learns a bool from the file name, saying whether it is an SFV. So a MD4SUMS file's 32-digit lines come out as MD5 entries and every check fails. "BLAKE2b-256" is just an unknown tag, and a B2SUMS file written with `b2sum -l 256` gets SHA-256-length candidates that never include BLAKE2b.

I want the file name to carry more than the SFV bit. A `ListNameHints` built from the base name will hold the algorithms whose rows claim that name, whether the list is an SFV, and an unsupported algorithm with its value length taken from a small table. Names ending in "SUMS" compare whole and case-insensitively; anything else compares as the extension after the last dot. The reader's constructor takes the hints instead of a bool. `looksLikeChecksumList` and `hasSfvExtension` derive from the hints, and `checksumListExtensions` also lists each row's other read-only names, skipping the SUMS ones. Every caller that passed a bool has to move to the hints or to `sfvHints`, and I still need to check those callers.

For untagged lines, the name narrows the rows of the right length to those it names. I could instead always hand the check every same-length row and let it decide. But that wastes hashing and cannot express BLAKE2b of arbitrary length, so that stays only the fallback. `kBlake2bOther` joins the candidates in two cases, always carrying the byte length in the set. The first is when the name names it. The second is in the fallback, from 16 bytes up. Both require an even digit count that fits `maxLength` and that plain `kBlake2b` does not already cover. A tag "BLAKE2B" followed by 1 to 3 digits, with no leading zero, that is a multiple of 8 and within `maxLength` bytes, yields the same set. So `decodeDigest` now takes the length explicitly, through `lengthIn`.

Unsupported lines get their own `LineKind::kUnsupported` rather than `kOther`, so the user sees "cannot check SM3", not a malformed-line count. They can arise in three ways:
- A list named for such an algorithm, where the digit count equals twice its byte length.
- An unknown tag with at least 8 hex digits, keeping the tag as the name. "Version (beta) = 2" must stay `kOther`.
- Untagged digits with no matching row, when even and at least 32 long, with an empty name.

The reader counts these lines and remembers the first one's algorithm.

The edge cases need care. The one-blank form must still be refused for CRC-32 candidates and for an empty candidate set, so SFV-looking lines keep working. The unsupported-by-name test runs before the empty-candidates test, so MD4SUMS beats MD5 at 32 digits. A 128-digit untagged line stays plain `kBlake2b`, not "other". The fuzzer's `checkEntry` has to accept a digest length taken from the set's other length.

Tests should pin down several things. The newer tags (SHA3-256, SHA384, BLAKE2b, BLAKE2b-256, BLAKE2b-8, BLAKE3, XXH3, XXH128) must parse as entries. MD4, CRC32C, SM3, XXH64, BLAKE2b-260 and BLAKE2b-520 must come out `kUnsupported`. A wrong-length SHA1 line must stay `kOther`. The name-based cases need tests too: B2SUMS with short values, .b3 choosing BLAKE3 at 64 digits, and SHA224SUMS.